At startup, the photo list is filled by reading the working folder before the main window shows. With a large folder, the application looks frozen until that read ends. The window should appear first, with the folder read in the background meanwhile, so launch feels quick.

Right now createView calls view->onInitialUpdate, which probably ends in SidePanel::fillPictureList. That calls scanPhotosToCrop on the working folder, the destination folder and the recurse flag synchronously, all before the frame is shown and repainted. I want SidePanel to own a BackgroundScan member. A new scanPictureListAhead starts the scan on a worker thread from createView. onInitialUpdate moves to after the repaint. fillPictureList then asks m_scan.take for a result that matches the same folder, destination and recurse, and reads the folder itself only when there is none. I don't want fillPictureList to become async with a callback, because that would change every caller.

There are some edge cases. If settings changed between start and take, the parameters differ and the fresh scan must win. If the working folder is empty, no scan starts. A test should pin down three things: take returns the list only for matching arguments, a mismatch falls back to a synchronous scan, and a result is not reused twice. Whether take waits for an unfinished scan still needs a look.